Starting a measurement series from a method window gives the caller no way to tell how it ended. A missing run description, an automaton that does not answer, a user stop or a failure all look the same as a finished series. Callers need to know whether the series completed so they can react correctly afterwards.

Today runSeriesFromWindow returns void. It bails out silently in two places. The first is when runDescriptionFor finds no description for the method. The second is when a port is configured but the link is not up after ShortCountMeasurement; there it sets a status text and shows an error dialog before returning. Otherwise it builds a SeriesRun and calls run(), and whatever happens inside that run is lost to the caller. I want the function to report completion as a bool. Both early exits return false, and the normal path returns run.completed(). That keeps the outcome logic inside SeriesRun, which already knows whether it was stopped or failed, rather than making callers inspect state or status text.

The header declaration and its comment need the same signature change. The comment should state that false covers stopped, failed, or no answer from the automaton at the start. Existing callers compile unchanged because they can ignore the result. The hooks set up in installSeriesHooks probably still need a look to see whether they should use it. A test should pin false for an unknown methodId and for a configured port with the link down, and true only when SeriesRun reports completion.